Startup of the sieve is still slower than it should be for small bounds. The pattern of words with the small primes' multiples cleared is built by combining every prime with every word across the whole pattern. Each prime's precomputed table is also built by crossing out multiples over its full length. Both costs are paid before any real work starts, even when the requested bound is tiny. I want the pattern and the per-prime tables to be produced much faster, with contents identical to today's, so that small runs start immediately.

Right now the `Wzorce` constructor fills `wzorzec`, which is `slowa_wzorca + slowa_odcinka` words set to all ones. For each prime in `pierwsze_wzorca` it gets p words from `slowa_wielokrotnosci(p, p)`. It then walks the entire vector, ANDing word w with word i and wrapping i back to zero at p. That is one pass over the full pattern per prime, with a branch per word. The tables do the crossing-out work itself over `p + slowa_odcinka` words. Both jobs are really periodic, and that is what I want to exploit.

Multiples of p have a bit period of p. So their word period is the smallest k with k·`bity_slowa` divisible by p, which is p / gcd(p, `bity_slowa`). That is p for odd primes and 1 for 2. I plan to keep a running period `okres` for the flags built so far. For each prime I grow the built part to the lcm of `okres` and its own period, then AND the prime's words in only over that stretch. At the end I extend the one period to the whole vector. The extension is a small helper that doubles with memcpy, copying at most as much as is already done, so source and destination never overlap. It does a logarithmic number of bulk copies instead of a per-word loop. The tables get the same treatment: sieve only p words, resize to `p + slowa_odcinka`, then repeat.

This relies on bit 0 of word 0 lining up with a multiple of every prime, so the period really starts at word 0. That is probably how `slowa_wielokrotnosci` indexes, but I should confirm it. The lcm of all periods also has to fit inside `wzorzec`, because the inner loop writes up to `nowy_okres` words. That probably holds if `slowa_wzorca` is the product of the pattern primes, but I need to check. If a period already covers the target length, the helper simply does nothing. `std::gcd` and `std::lcm` need `<numeric>`.

A test should build `wzorzec` and every entry of `tablice` the naive way, bit by bit over their full lengths, and compare them word for word with the new result. It should include p = 2 and the last table prime, where the copy is shortest.